When a session shields the browser that the Quillbeam extension is running in, for example because it is not the study browser, the companion pauses it. That freezes the extension and its bridge with it, so the companion loses its link and the user cannot fix anything from inside the browser. The browser hosting a connected extension should be left running, and the user should be told once why and how to fix it. This must also hold for sandboxed (Flatpak) browsers, whose bridge runs on the host rather than under the browser.

Today `scan()` first lists the units under the app slice and collects every process in them into a `members` set. The /proc pass then skips those pids without reading anything, and it drops every process whose executable is `quillbeam_bridge`. So discovery never learns which app the bridge belongs to. Every shielded app looks the same to the shield, and the browser carrying the extension is paused along with the rest.

What I need is a flag on `RunningApp`, `hostsBridge`, that is true when a running bridge descends from the app. Downstream, `decide` turns that flag into `spared` on shielded apps. `Shield::apply` then skips the pause for spared apps and sends a `sparedNotice` instead, and the listing protocol carries "spare" as a third verdict. In discovery, `members` becomes a map from pid to the index of its unit's app in `apps`, so a bridge found inside a unit can mark that unit directly. Bridges are not always direct children of the browser's unit. They can sit under a process-group app, or further down the tree. So I collect the bridge pids, and after the /proc pass I walk each one's parents through `readProcessStat` until the parent is 1 or less, bounded by `kMaxAncestors`. Every ancestor that is a unit member, or that was taken into a `ProcessGroup`, gets marked. For the groups I keep a pid-to-group pointer map. Pointers into `std::map` values stay valid as more groups are inserted, so this is sound.

The sandboxed case defeats any tree walk. The Flatpak launcher runs the bridge through `flatpak-spawn --host`, so it is not a descendant of the browser at all. The cgroup path does not help either, since the bridge lives outside the sandbox. The register tool therefore has to pass `QUILLBEAM_BROWSER_APP="$FLATPAK_ID"` in the launcher, and its expected output changes with it. Discovery then reads the bridge's `environ` and marks any app whose `linuxId` equals that value. An empty value is ignored.

Members can no longer be skipped blindly, and not only because bridges may hide among them. A terminal's unit holds whatever its shells started, so Discord launched from a shell was never seen as its own app. Now a member is still skipped when the table knows it as the unit's own app, matched by bundle ID or name. Any other known app in the unit is grouped as itself, after the ownership check. The cost is one `readlink` per member process. The ownership test moves into a small `ours` lambda, because bridges need it too: another user's bridge must not spare our browser.

Edge cases I need to handle. A bridge whose stat cannot be read simply ends its walk. The walk marks every listed ancestor, not only the nearest one. A process that is both a unit member and an ancestor gets marked through the unit path. A bridge found in a unit sets the flag while the /proc pass is still running, because that unit's app already exists in `apps`.

Tests should pin these down:
- a bridge inside a browser unit marks that unit;
- a bridge under a process-group browser marks the group through the ancestor walk;
- a host bridge carrying the environment variable marks the Flatpak app by its linux ID;
- a bridge owned by another uid marks nothing;
- a known app inside a terminal's unit is listed on its own.

On the shield side, a new test checks that a spared browser is not paused, that the notice is shown once, and that it names the settings fix.